The web service has no leaderboard page and no per-pilot page. A request for "?cmd=top" or "?pilot=N&srvid=S" falls through to the generic handlers. Users want to see a database's leaderboard and an individual pilot's results, ribbons, rank progress and lives. These pages should be served like the dashboard, as HTML or JSON.

DoProcessGetRequest matches the query string against a chain of prefixes. "?cmd=dashboard" goes to ShowDashboard, and any string containing "?cmd=show" goes to ShowPilotList. Nothing handles "?cmd=top" or "?pilot=". The renderers ShowLeaderboard and ShowPilotPage are declared beside ShowDashboard, so I need to route to them and count each one under its own TWebView value. That means extending the enum with kTop and kPilot at the end, which leaves the existing values where they are.

I match exactly the way the dashboard branch does: either an exact "?cmd=top" or a "?cmd=top&" prefix, so a command such as "?cmd=topfoo" does not match. The pilot branch checks for "?pilot=" at the start of the string. Both branches go before the find-based "?cmd=show" check, because that check matches anywhere in the string and would catch a pilot request whose later parameters contain "?cmd=show". ShowPilotPage takes the service because it reads history while holding the schedule.

Tests should cover these cases:
- "?cmd=top" and "?cmd=top&lang=x" both reach the leaderboard.
- "?cmd=topx" does not reach it.
- "?pilot=3&srvid=1" reaches the pilot page.
- The request counters record kTop and kPilot.